Calls into the extension module can crash or read freed memory when converting a later argument runs Python code, such as a `__float__`, a `_handle` property or a wrapper's `__del__`, that finalises a record the same call has already resolved. Building a result tuple also leaks the finished items when a later item fails to build. Records a call has resolved should stay valid until that call returns, and a failed result should release everything already built.

Today `find_record` and `find_field` return raw pointers into the shared_ptr held by the live-records table. `finalise_record` calls the finaliser on that object directly. If Python code runs during a later argument conversion and finalises the record, the pointer already handed out dangles. `decode_handle` has a related problem: it walks a `PySequence_Fast` view while `__index__` on an item can mutate the caller's list. Taking a tuple copy instead fixes that.

I want a per-call scope that `entry` opens around `Impl`. It keeps a list of shared_ptr pins and links to the enclosing scope through a static current pointer, so nested calls (Python code calling back into the module) pin into the innermost scope. `find_record`, the element path (which pins the owner record) and `find_field` pin whatever they resolve. `finalise_record` then only removes the entry from the table; the actual release happens when the last holder drops its reference. I prefer this to refusing the finalise or forcing a conversion order, because conversions run arbitrary user code in any order.

For results, `tuple({...})` takes raw references, and an item that fails returns null while the others leak. A `tuple_of` that accepts only `object_ref` owns each item from the moment it is built and releases them all on failure. Every call site that builds a tuple has to switch to it. In `make_flock_of_fieldlines`, the split flag should be built before the handle is registered. Tests should finalise a record inside a `__float__` during a call and then check for correct results, and should check that the record is gone from the table after the call returns.